When the person changes languages in the other tab and comes back to the info screen, the subtitle line still shows the old language until the next text comes round. It should switch at once. When a home page can't be opened because no browser takes it, nothing is shown beyond a log line, so the person needs to be told. The screen also needs the app's version as built.

Today viewDidAppear clears m_userLanguages so the cached language list is read fresh. The label it already holds stays as it is, though, and only the next text picks up the new choice. A language chosen in the other tab therefore shows late. I will call setLabelText(m_animationCounter) on appearance so the current text is rebuilt now. I must not do this while a step is fading the old text out: a swap at that moment would flash the new string just before it vanishes. So I guard on m_swapAt being unset and let the pending swap apply the new language. Tests should cover two cases. The first is a changed language showing at once on reappearance. The second is a text fading out (between 6 and 7 in the harness) keeping its string until the swap, then showing the French text.

openPage currently only logs when m_openUrl fails. I'll keep that log line and also raise an AlertState that the header exposes as a property, with a "No browser" title and a message naming the address. Two tests check that the alert shows on failure, and that a page that opens logs nothing and shows no alert. version() simply wraps BuildSettings::version as a constant property.